Reading statements for formula columns fails on an older-schema file opened read-only. Such a file has no table of packed statement items, but the reader always joins to it, so the whole column read errors out instead of falling back to the items. The reader also decides two things in C++ after converting to integers: whether a statement is a form (type 28) and which statement id it has. Odd stored values, such as a fractional type or id, can then be miscounted or matched to the wrong statement's items. Column results should agree with what the per-item and form queries compute.

Today `ColumnRun::readStatements` builds one SQL statement that selects each active statement of the wanted entities and years and LEFT JOINs `finl_pack` for its `item_blob`. In the row callback it counts a statement toward its period's form tally when `r.integer(4) == 28`. It then pushes the statement with `r.integer(3)` as its id and the pack bytes. The join assumes the table exists. A file written before the packing schema, and opened read-only so no upgrade ran, has no `finl_pack`, and the query simply fails. The integer reads also truncate: a `stmt_type_cd` of 28.5, or a `finl_stmt_id` stored as a real like 5.5, comes back as 28 or 5. That makes the C++ disagree with SQL, which compares the exact values.

For the missing table I probe `sqlite_master` once per run and keep the answer in a `std::optional<bool> m_packed` on the run, so later blocks don't query again. When there is no table, the select yields `NULL` in place of the blob and drops the join. A missing pack already means "read from the items", so nothing else in the reader changes. I prefer this to running the joined query and retrying on failure. That would confuse a real error with an absent table, and it would pay for a failed prepare on every block. Any failure of the probe itself is returned as the outcome.

For the comparisons I let SQL do them. The select returns `s.stmt_type_cd = 28` as a 0/1 column, so the form tally matches the form query's own comparison. It also returns `typeof(s.finl_stmt_id) = 'integer'`, and I skip statements whose id isn't a true integer. No item row can join such an id, and truncating it would attach another statement's items. The form tally is still counted before that skip, because a form is a form whatever its id's type. The column positions stay: the blob stays at 6 and the new flag goes at 7.

Tests should open a file without `finl_pack` and check that columns equal those computed from items. They should also cover a statement with a non-integer id, which must yield no values rather than borrow another's. Related pack maintenance is being tightened too, namely non-integer item codes and OR REPLACE writes, and the existing packed-statement test should exercise those alongside this reader.